When the main window is shrunk to its minimum size, the bottom bar cannot fit every control at its preferred width. Captions on the Open, Save, Read, Write, Write changes, Compare, Verify and Cancel controls, and the changed-field counter, can then be cut off, especially in Hungarian and Romanian. Every caption should stay whole in every language, and the progress bar should give up space instead.

The place names given for fields are also off. A field in a grid with several caption rows is named after the top of its column rather than the caption just above it. A grid with no titled group box gets no group name at all.

The bottom bar gets into trouble at the window's minimum width. There the layout has less room than the sum of its widgets' size hints, so it squeezes them. Nothing currently says how far a button may be squeezed. A long Hungarian or Romanian caption gets clipped, while the progress bar, which has no text to protect, keeps its share. The counter label's text also changes with the count and the language, so its needs change at runtime. Any floor I set has to be worked out again whenever the text changes, not just once at startup.

My plan is a small function, fitBottomBar, declared in the header. It gives each bar button a minimum width equal to the horizontal advance of its current text plus the style's own padding. For push buttons that padding is twice PM_ButtonMargin. For the verify check box it is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. lbChangedCount gets the advance of its text, and ProgressBarRW gets a small fixed floor, kProgressMinWidth of 24, so it shrinks but stays visible. I prefer this to loosening size policies or giving the progress bar a stretch factor. Those choices still leave the layout free to cut captions, whereas a minimum width grounded in the measured text is a hard floor the layout must respect. Shortening translations helps too, and the Hungarian counter text now expected starts with "Eltér:". But translation work alone cannot guarantee a fit for every language.

The function runs at the end of UpdateChangedMarks, right after the counter text is set. That is where the counter's width changes. It is probably also reached on a language switch, since the counter already shows the new language after one. I should confirm that path so button captions get re-measured after SetLanguage. btnCancel is included even though it may be hidden; a minimum width on a hidden widget is harmless. QStyle needs including. When the image is unknown the counter text is empty, which simply gives the label a zero floor.

The second part is fieldPlace. It walks up from the field to the nearest group box with a non-empty title. Then it finds the grid holding the field and adds the row caption at column 0 and the column caption at row 0. That is wrong for grids with more than one caption row: the caption that actually names a column of inputs sits just above the field, not at the top. It also gives no group name for a grid outside any titled box, even when the grid's top-left cell holds a caption. I will restructure it into three named pieces: group, row caption, and column caption. The column caption comes from scanning upward from row − 1 until captionAt returns something. If no titled group box is found, the group falls back to captionAt(grid, 0, 0). The parts are joined in that order, with duplicates and empties dropped, and the objectName still fills in when fewer than two parts remain.

Edge cases in fieldPlace need care. A field in column 0 gets no row caption, as before. A field in row 0 finds nothing above it. A field whose nearest caption above is the grid's top-left cell, when that cell is also used as the group, loses the duplicate through the contains check. Untitled group boxes are skipped because the walk continues while the group is empty.

Tests should pin this down. A bottom-bar test starts the rig, reads, and makes one change so the counter has text. It resizes to minimumSize, then switches through en, hu and ro. For each control it compares the actual width against the text advance plus the same style metrics. Any shortfall is collected into a failure message. The existing language-switch check also needs the new Hungarian counter prefix.